Saving or opening a big package can take a long time, and today the busy dialog gives no way to stop it. Users want to cancel a save from that dialog. A cancelled save must leave the open package exactly as it was and keep the table's unsaved edits, and the next save must still work. While a save or open runs, the playlist table must stay locked against changes: no drag-and-drop, no Up or Down moves, no Edit, no Delete. After the job finishes or is cancelled, editing must work again. The table must never change under a save that is in progress.

Right now the table's editing paths each check a `jobRunning` member before changing anything. These are the DragMove branch of `eventFilter`, `dropOnTable`, and the Up, Down, Edit and Delete handlers. That flag belongs to the old arrangement, where one `ZipThread` sat on a worker thread and the main window set and cleared the flag around each run. I am replacing that worker with a `JobRunner` that can run several jobs, plus a settings store that uses the same runner, and with a cancel button on the progress dialog. Once the worker is gone, a bare boolean that every start, finish and cancel path must remember to reset becomes a source of drift. A missed reset after cancel would leave the table locked forever.

So I want a single question, `isBusy()`, that every guard asks. It is probably derived from the busy state that `startBusy` sets when `Zip` submits the save and that `endBusy` clears when `handleResults` runs. A cancelled job should come back through that same result path, so it unlocks editing too. I am not tracking "any job on the runner" for this, because settings writes also go through the runner and should not freeze the playlist. I still need to check that `isBusy()` really follows only the user-facing busy job. The save buttons and `saveAs` switch to the same check, which keeps every guard consistent.

The behaviour of each guard stays the same: while busy, drags are ignored, drops are rejected, and the move, edit and delete commands are not pushed to the undo stack. A test should start a save and confirm the window reports busy and the dialog is visible. It should then press cancel and wait for `saveFinished`. After that it should check that the message says the package was left as it was, that the package bytes are unchanged, that the edited rows survive, and that a later save succeeds.